The site command handlers in this file share their exact names with the command ids they serve: fetch_news, fetch_article, fetch_wiki_index, open_map, open_url and the rest. Reading the file or the registration block, it is hard to tell a handler from the command id, or from the site-layer work it schedules. A future site function with one of these names could also clash with them. I want each handler named so that it is plainly a command handler, with no change in how any command behaves, what it refuses, or which error code it reports.

Right now each site command is a free function in the anonymous namespace inside corvane, named after its command: fetch_news, fetch_article, fetch_wiki_index, fetch_wiki_page, fetch_rules, map_embed_url, open_map and open_url. register_site_commands wires them up with lines like table.set(CommandId::fetch_news, &fetch_news). These functions don't fetch or open anything themselves. They pull arguments with arg_u32 or arg_string, refuse through call.reply when an argument is bad, and then hand a lambda to run_task_with_job, run_task or run_inline. The name suggests an operation, but what the function really is is a dispatcher entry point.

That mismatch is the problem. A reader of the registration block sees the same word twice per line, and a search for fetch_article hits the enum, the handler and any site-layer code at once. There is also a lookup hazard. These names live in an anonymous namespace nested in corvane, so if a header included here ever declares a corvane function with one of the same names, an unqualified call could become ambiguous or quietly resolve to the wrong one. I haven't confirmed such a clash exists today; it still needs a look. Either way the naming invites it.

I'll give every handler a handle_ prefix and update the eight table.set calls to match. I also considered two other forms: a nested handlers namespace, or inline lambdas passed straight to table.set. A namespace still leaves the bare names at the definitions. Lambdas would bury the argument parsing inside the registration function and make it long. A prefix is the smallest change, reads clearly at both the definition and the registration, and greps cleanly. Other command files probably follow some convention too, so I should check them and keep things consistent instead of inventing a new style in this one file.

Behaviour must not move. Each handler keeps its body: the same argument names ("id", "slug", "url"), the same early refusals, the same choice of run_task_with_job, run_task or run_inline, and the same error codes ("news_unavailable", "article_unavailable", "site_unavailable"). value_or_error stays as it is. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old names, so the only other place to update is register_site_commands. The CommandId enumerators keep their names, so callers on the command side see no difference.

A test should confirm that after register_site_commands runs, each of the eight CommandId values still dispatches to a handler with the same observable results. For example, fetch_article without a valid id should still be refused, and fetch_wiki_page without a slug should still be refused. Mostly this is pinned down by the build plus the existing command-routing tests, if there are any.